The patient one-tick player gets zo18's armoured-vehicle boss wrong. It shoots the APC's parts down as soon as they are in reach and vulnerable, even before the vehicle has made its entrance. It treats the mine layer "ml" as open when the scripts have never set its invulnerability at all. It never wears down the back doors' hit points, so the unit's door-damage path is never exercised. The player should act as a patient human would: fight the APC only from its entrance, hurt "ml" only after the scripts open it, and wear the doors down only while the unit counts that damage.

Today the part rule in the patient world only asks whether the boss is in reach and not kept alive, whether the part still has hit points, and whether its invulnerable attribute is zero. A missing attribute counts as zero. For zo18 that is wrong in two ways. The APC's parts take damage before it has arrived, although it is probably placed earlier than it fights. The mine layer is never opened, yet it is never closed either, so it goes down at once. There is also no rule at all for plain object hit points, so the doors (1761 and 1762) sit at their 5000 forever.

I'll give the world an InFight check. A boss whose description names an entrance state counts as in the fight only once it has been sent that state; bosses without one, or not described as part bosses, stay in the fight as before. For the missing invulnerable attribute I won't change the global default, because other part bosses rely on unset meaning open. Instead a per-boss flag, shutUntilOpened, makes an unset value read as 1 for that boss only.

For the doors I'll add a new question kind, Armour, with its own rule: a plate described with its boss, its starting hit points, a worn-down value and a gating variable. It is worn straight to the worn value when its boss is in the fight, its hit points are above that value, and the gate variable is exactly 1. The strict comparison keeps the rule from firing again once worn. NewObject has to seed the plate's starting hit points, and GetObjectAttribute probably needs a look so the value is reported. The static_assert on the rule table moves to the new last kind. RankOf should rank Armour as Fight, like a part boss's parts, so it happens during the fight. zo18's own entries (entrance state 11, "ml" shut until opened, doors 5000 worn to 1 gated on variable 1563) go in the boss data.

The test should pin down three phases. Before state 11 nothing happens, even with "rt1" open and the gate at 1, and the door stays at 5000. After state 11, with the gate at 0, only "rt1" falls, followed by quiet. "ml" stays up because its invulnerability was never set, and the door is untouched. Once "ml" is set open and the gate is 1, "ml" falls and the door is worn to 1, in that order, and the APC is still not dead or gone.